The polyphonic worker can only run the embedded transcription model, so none of its behaviour (standby, restarts, dropped frames, failures, offline rendering) can be tested without the real model. Its frame type also lives inside the worker's interface, so anything that only needs frames must depend on the worker. I want the frame type usable on its own, and a way to build the worker around a substitute model for tests. I also want each call's thread, allocation and failure rules written down, because the audio-thread contract is easy to break.

Today the header defines `kModelNoteCount` (49, MIDI 40 to 88) and `ModelFrame` directly: a generation (0 marks a reset frame), a due sample, an amplitude and three per-note arrays for note activation, onset activation and pitch. The only constructor takes a sample rate and an offline flag. The only note on the class says the model runs on a worker thread, or inline when the host renders offline. Everything else is hidden behind `Impl`, so the model is chosen inside the implementation and cannot be swapped.

The real need is testability. The interesting paths are a model failure that makes `hasFailed` stick, frames dropped as late or lost, generation restarts, and the offline case where `feed` runs the model itself. None of these can be driven on purpose when the session is always the embedded one. I plan to move the frame type into its own header, together with a separate model interface. That way a model implementation can produce frames without including the worker. Then I add a constructor overload that takes the model as a `unique_ptr`. The existing constructor probably just builds the embedded session and forwards to it. I considered templating the worker on the model type instead, but that would pull the implementation into the header and undo the pimpl. A runtime interface costs one virtual call per model run, which is negligible.

I will also declare private `threadMain`, `step`, `runModel` and `restartWithResetFrame` on the class. The threaded loop and the offline `feed` can then share one `step`, and every restart cause can go through one place that emits the reset frame. The documentation should state the contract exactly. `feed` does not allocate or lock, but offline it may run the model. `restart` may be called from the host thread while not processing. A quality change restarts. The warm-up run and silent windows do not count toward `inferenceCount`. Construction allocates and throws when the session or its warm-up fails.

Besides the implementation file, every user of `ModelFrame` or `kModelNoteCount` needs a look to check that its includes still resolve. The new frame and model headers have to exist. Tests should use a fake model. They should check that a failing run sets `hasFailed` and leaves the path silent, and that `restart` and `setHighQuality` changes produce a reset frame with a new generation. They should check that offline `feed` releases model frames at their due sample, and that `inferenceCount` excludes the warm-up run.